The conversion from the editor's signed lengths and positions to the unsigned byte counts that edit costs use is written twice, as a private helper in the sheet view and again in the edit gate. The two copies could drift apart, and each file pulls in headers only for that helper. The rule that negative lengths count as zero belongs with the edit-cost model, so there should be one shared conversion. Both files should call it. The sheet view should drop the includes it no longer needs. What each edit is charged should stay exactly as it is today.

In the sheet view, an anonymous-namespace `sizeOf(long)` clamps a signed length at zero with `std::max(0L, length)` and casts the result to `std::size_t`. Key presses, column pastes, column cuts and rectangular or multi-selection drops use it to build `editCost::ofKey` and `editCost::ofColumnEdit` arguments. The edit gate has an identical `sizeOf` for its `length()`, `selected()`, its large-insertion checks and the `roomFor` calls in `replaceSelection`, `replaceRange` and `drop`. The need is plain duplication. Turning a signed editor quantity into a non-negative byte count is part of how costs are counted, and keeping two copies lets them drift.

I'm putting the conversion in the edit-cost header as `editCost::bytes(long)`, written as `length > 0 ? static_cast<std::size_t>(length) : 0`. That gives the same results as the old `std::max` form and needs no `<algorithm>`. I considered moving it into some general utility header, but costs are the only consumer, and the `editCost` namespace already holds the thresholds it gets compared against, such as `largeInsertion`. Keeping it there reads naturally at the call sites.

The edge cases stay as they were. Zero and negative lengths map to 0, so a reversed or empty selection (`selectionEnd() - selectionStart()` at or below zero) costs nothing. A positive `long` always fits in `size_t` on the platforms in question. The argument type stays `long`. `QByteArray::size()` and `QByteArrayView::size()` return `qsizetype`, which already went through this same narrowing before, so that behaviour doesn't change.

In this file I remove `sizeOf` and the now-empty anonymous namespace, and I drop `<algorithm>`, `<exception>`, `<new>` and `<type_traits>`. That leaves `<memory>`. I still need to check that nothing else in the file relied on those headers, for example `std::` algorithms, exceptions or `std::nothrow`, and, if needed, that the edit-cost header is included directly rather than only transitively. The gate's copy goes the same way. A few calls wrap differently at the line limit. Tests should pin `editCost::bytes` at a negative value, at zero and at a positive value. They should also check that key, paste, cut and drop costs are unchanged, especially when the selection length is zero.